The fuzz harness covers only the sealed-record reader and the inline prompt's rectangle reader. It does not cover the test that decides whether a copy of the practice is encrypted or readable. That test decides whether a copy can be removed as redundant or kept as safe, so a wrong answer on odd input could throw away the only readable copy, or treat a readable one as encrypted. The test should be fuzzed on arbitrary bytes. Anything it accepts must be exactly the encrypted form and nothing more.

Today the harness takes the first input byte as a selector. An odd byte goes to `rectangle`, and everything else goes to `sealedRecord`, with the remaining bytes as the input. The decision about whether a copy is encrypted, `isSealedDocument` from the store's sealed-form header, has no fuzz coverage. A lax acceptance there would call a readable copy encrypted, and that copy could then be removed or handled as sealed. I want the fuzzer to hold that check to an exact shape.

I'll add a third branch, taken when bit 1 of the selector is set and bit 0 is clear, so the existing odd-byte path to `rectangle` stays as it is. In this branch I return early if `isSealedDocument` rejects the input. Rejections can't be checked without re-implementing the predicate, and a wrong rejection is the less harmful direction. If the input is accepted, I parse it with exceptions off and assert several things. It is an object. `enc` is exactly true and `v` is exactly 2. Its only keys are `enc`, `v`, `people`, `iv` and `ct`. `iv` and `ct` are strings and `people` is an array. Each person is an object with no `clients` or `files`, because either of those would mean readable practice data slipped through. Using `value` with a default Json for `enc` and `v` keeps a missing key from throwing.

One edge case is duplicate keys or trailing junk. If the predicate accepts input that the Json parser reads differently, a parse failure gives a discarded value, and the `is_object` check catches it. The header comment also needs to mention the third target. It's probably worth seeding the corpus with an encrypted copy and a near-miss readable copy.